In the 2D drawing tests, the detailed background is drawn with the same inline code in two places: the backdrop-cut comparison and the boxes-as-lines comparison. That code is the full-window quad with a different colour at each corner, blended across. Keeping two copies in step is fragile. A tweak to one and not the other would quietly make the tests compare against different backdrops. I want the background defined once and both tests drawing exactly the same thing, with its purpose explained where it lives. Test behaviour should not change.

Right now `Draw2dTest::cut_differs` and the `BoxesDrawnAsLinesLookAsQuads` test each build the same background after `text_begin(W, H)`. They declare the same corner array {0, 0, W, 0, W, H, 0, H} and the same 16-float colour array with red, green, blue and yellow corners. Each then calls `draw2d_quad` and `draw2d_flush`. The reason for that background sits in the comment above `cut_differs`: detail everywhere, so that a pixel blended twice, left out, or laid in the wrong order shows. The lines test relies on the same property but has no such note.

I'll pull the four lines into a free function, `background_with_detail()`, placed just after the fixture declaration so both users can see it. The reason for the detail moves into that function's comment, and the `cut_differs` comment is trimmed to refer back to it. A free function is enough because it needs nothing from the fixture beyond the `W` and `H` the tests already use at that scope. I considered making it a fixture method like `cut_differs`. There is no benefit, though, since it touches no members. The call still goes after `text_begin` in each loop iteration and still flushes before the test's own drawing, so the order of GL calls stays exactly as it is now.

There are no edge cases beyond keeping that order. The flush must stay inside the helper, because `draw2d_backdrop` and the box drawing that follow expect the background already laid down. Nothing outside this file needs to change for this. No new test is needed. The existing comparisons continue to pin the behaviour, and they should give the same counts as before since the pixels drawn are identical.